When the user presses the download button, nothing says whether the build is compiling or sending. A sequence too long for the display's memory is still built and sent. The message text can also be judged wrong under a translated make. The download should refuse an oversized sequence with a clear message, show its current stage, and disable the button while it runs.

Today CBDescendre_Click guards against a second download with downloading_ and a beep, then calls generateSource and construireEtTelecharger. That runs make "all" through MyDOS and judges success from the output box. runMake throws away the runner's result, so a tool that never started cannot be told apart from a failed compile. Nothing checks the character count against the module's capacity. I add sequenceFitsModule, which compares storedCharacterCount with kMaxFirmwareCharacters and refuses with an exclamation box that says nothing was sent. Make runs with LC_ALL=C so our own words decide the outcome.

runMake returns the runner's int32_t so compileErrorText can explain a failed start. For the stage I use a status-bar label, LÉtape_, below the client area, so nothing inside it moves. The window height grows by that line. tell clears the stage before any message box. The button stays disabled for the whole download and is re-enabled after the stage is cleared, whatever the outcome. Tests should cover a sequence of exactly the maximum (accepted) and one over it (refused, nothing built), and that the button is enabled again afterwards.